When a second file is opened over one that loaded fine and the new file's resource directory turns out to be damaged, the window still shows pieces of the old file. The old caption, status text or notebook page can linger, so the user cannot tell which file they are looking at. After a damaged file, the window should show the new file's name in the title and be otherwise empty.

Today TKSRE::LoadResources clears the tree and then calls AddResourceNodes on the new image's resources before setting the window title. If walking the directory fails partway (a damaged file reported as "Damaged file: ..."), the title step is never reached. Nothing resets the list view caption, the status panels or the notebook page. The title keeps the old file name and the caption still reads something like " Bitmap: 101". I want the reset to happen before anything can fail: clear ListViewCaption, clear every panel in StatusPanels, return Notebook to page 0 and set the title from openImage_->FileName(), all ahead of AddResourceNodes. The rest of LoadResources stays in that order after it: setting focus and selecting the first top-level item only when one exists.

The test opens the good file and selects a bitmap node so the caption is filled. It then writes a separately built library whose directory bytes at resourceOffset+14 and +15 are overwritten with a huge entry count. The file name has non-ASCII characters, which checks that the lower-cased title path survives. The file is opened through miOpen. The test expects exactly one message box beginning "Damaged file: ", the title with the new name in lower case, no top-level tree items, an empty caption, both status panels empty and notebook index 0. Whether a partial tree could be left when the failure is deeper than the root still needs a look. Here the root is the broken part, so the tree should be empty.